When users report slow or wrong matrix products, nobody can tell which BLAS library boundwise is actually linked against, or how many threads it uses inside one call. The configuration that `python -m boundwise` prints should show the library's own description and its per-call thread count, so reports say what is running.

Today the header declares only dgemm_rowmajor and dgemm_self_check. The self check says whether the linked BLAS gives correct products, but it says nothing about which library that is. The threading switch-off is a call_once buried inside dgemm_checked. So asking a library for its thread count before any product has run would report its default count, not the 1 we actually run with. I plan to move that call_once into its own switch_blas_threading_off. The new query calls it first, so the answer matches real behaviour. I also want one small struct with the library text and threads_per_call, not two separate calls, because the Python binding builds a single dict from it.

The scipy-openblas build can ask its prefixed get_config and get_num_threads directly. The system build has to rely on weak symbols. It tries OpenBLAS first, then FlexiBLAS, and otherwise gives a generic description with 0 threads, meaning the library cannot say. The binding clamps negative counts to 0. A test should check that the result has a non-empty library string, and that threads_per_call is 1 or 0.